While a download runs, the main window shows progress only for the album being fetched. The user has no sense of the run as a whole: which album out of how many, how many pictures are done, how many failed. The window should also show that whole-run progress beside the album's bar. It should stay readable after the run ends and clear when the next run starts, so old figures never look current.

Today the dialog's Follow marks the run busy and, for a download only, zeroes the bar and starts progressTimer_. UpdateProgress then fills progress_ from the controller's total and completed counts, which covers the current album only. The command-line tool already gives run-wide figures. Its byte and duration formatting is moving into a shared run-progress piece, so the dialog can hold a RunProgress as one more run listener next to runLog_ and currentAlbum_. It is declared before the controller so it outlives it. The dialog then renders RunProgressText(runProgress_.Figures()) into a new label in the status row, on the same timer tick as the bar. Reusing that listener keeps the counting in one place rather than rebuilding it from controller counts in the GUI.

One edge case is a run that is not a download, such as fetching album lists. The early return in Follow currently comes before any reset, so a list run would leave the previous download's bar and text showing. I'll do the reset first for every run: set the range to 0..1, set the value to 0, and clear the label. Only after that do I return early when it isn't a download. The label gets the object name "runProgress" so a test can find it. The test should check that after a download with one failure the label starts with the album, picture and failure counts. It should then check that a later album-list fetch leaves the label empty and the bar value at 0.